The settled delay path's fast block processing is turned off whenever either filter pair (feedback or output) is on. Many patches keep a filter on all the time, so they always run the full graph walk of some fifty producers per block, even when nothing else in the delay moves. The settled path should also cover blocks where filters are on: in the feedback, on the output, or both, in any routing, under modulated filter frequency, gliding resonance, moving delay times, ducked wet level, and mid/side coding. Output samples must stay identical to the unshortened graph's.

Right now the settled path only arms when both filter pairs are off. The header comment lists that as one of the conditions of a still graph. What it does handle is moving output gains and moving delay times. These are pulled at the start of a settled block, and arming takes two blocks: the first pulls them and notes what their pulls computed. The pulled producers sit in preparedSources_, which is six entries: four moving gains and two moving times. The reason filters keep the path off is that they run their own code every block: modulated controls, glides, and a routing's crossfade. They cannot be held like a settled gain.

I want to treat filters like the moving gains, as producers the path pulls each block, but in a different place. The moving gains are pulled before anything else. Filters read the lines and the pan mixes, so those have to be computed first. The four filters of a position run together and read both lines and both pan mixes. That means once any filter is pulled, both pan mixes must be computed. So pullFilters runs after the lines and pan mixes. It pulls the output filters, then the feedback gain, whose own pull runs the feedback filters and its two level smoothers. When a channel's output is filtered, the output mix sums the output filters' block instead of the pan mix's. I considered recording the filters like other producers, but that fails: their output changes every block, and their state lives in them, not in a held block.

Arming is the tricky part. In the preparation block, after the moving gains and times are pulled, the graph's own pulls compute the inputs, lines and pan mixes. Then the record notes what has been computed so far, and the filters' pulls run. Whatever those pulls compute afterwards has to be left out of the record. That is why I need PullRecord::keepComputed and notePulledSince. prepareFilters bundles this, and it refuses arming if the filter pulls reached any other producer of this path. Because the feedback gain is pulled when filtered, it comes off the computed list, and so do its smoothers. In listComputed I'll put ch.feedback on the list only when !feedbackFiltered.

Channel state gains feedbackFiltered, outputFiltered and outputFiltersRun. Parts gains the two filter output producers; the processor fills them from the channel's filter pairs. Each of those producers forwards to the line or the pan mix while its filters are off. preparedSources_ and movingSources() grow to ten: the feedback gain where it is filtered and runs, and the output filters where they run. filtered_ joins moving_ as the trigger for startMoving in runRecorded. With filters pulled, a settled block saves much less (about 2,000 of some 9,000 instructions), and arming walks the producers more. So the payback threshold used in endRecord needs its own, larger value when filtered_ is set.

Edge cases include:
- a filter only in the feedback with the wet level at minus infinity, where the output filters may not run;
- a filter only on the output with feedback at zero, where the feedback gain does not run;
- per-channel routing, where one channel's filters differ;
- a parallel-to-serial routing change, with its crossfade;
- the level detector, which the filters read for their peak. It reads only the finite inputs, so the rule that modulation sources reach the path only through the detectors still holds, but I should confirm that in the processor's comment.

The test should run a reference processor next to one using the settled path and require identical samples. It should cover serial, parallel and per-channel routings. The sweeps to include are an XLFO on filter frequency, tape-style modulated delay times, an envelope-ducked wet level, and mid/side coding. Each case changes one setting after a second: a filter switched off or on, the routing changed, or the resonance gliding. The test should also check that the path handles most blocks both before the change and after it settles.